The testbed serves its two databases only from SQLite files, with a MySQL dialect translated on top. Some behaviour of the real service, which runs on MySQL, can only be checked against a real MySQL-compatible server. We want the testbed to be able to run either database on a private MariaDB server as well as on SQLite, chosen per run through the ZORV_TESTBED_BACKEND environment variable ("sqlite" or "mariadb", with SQLite as the default). The gateway, bootstrap login and demo-data loading should work unchanged on either backend, so the same tests can run against both.

Today Database is a concrete class wrapping one sqlite3 handle. It opens or creates a file, exposes Handle(), and runs SQLite text through ExecNative. Callers use a Statement helper that prepares, binds and steps against that handle. Knowledge of SQLite is spread across the testbed. The gateway has its own RunOne, which prepares a translated statement, rejects a non-blank tail with "one statement per line", and reads columns through a ColumnBytes helper that handles blobs separately. Transactions are started with ExecNative("BEGIN IMMEDIATE") or "BEGIN" and undone with raw sqlite3_exec ROLLBACK calls. The Writer that loads demo data holds a dozen prepared Statements, and CheckLogin steps a Statement and calls sqlite3_column_int64. Adding MariaDB means every one of these places would need a second branch unless the header stops exposing SQLite.

So I'm turning Database into an abstract base and moving SQLite into SqliteDatabase. The base keeps what both backends share: the name, the created flag, the lock and the DialectClock. It declares virtual Begin, Commit, Rollback, ExecNative, Run and Query, plus Kind() to report the backend. Run takes a statement as the client writes it, in MySQL's dialect, and each backend either translates it or passes it through. Query is for the service's own SQL with '?' placeholders, which is written in a dialect both backends accept. Its parameters are SqlValue, a small variant of null, int, text and blob with implicit constructors, so callers can write brace lists like {id, level, pos, kDemoTime, kDemoTime}. Rows come back through a RowSink, a callback over a vector of Cell, where each cell holds bytes or null. Neither libsqlite3 nor a MariaDB client type has to appear in the interface. The sqlite3 struct is only forward-declared, so the <sqlite3.h> include goes away. I'm keeping SqliteError as an alias of the new DatabaseError so existing catch sites still compile.

Another option is to keep Statement and give MariaDB its own statement class behind a common interface. But callers only ever bind, run and read rows, and a callback sink removes the need for a statement object in the API. It also lets a backend cache prepared statements privately, which is what the private Cache struct is for.

The subtle part is the changes count. RunOne added sqlite3_changes64 for each statement that was not read-only, and MySQL counts an upsert that updates a row as two rows. That is probably why SqliteDatabase has CountChange (a hook with the shape of SQLite's preupdate callback), a changed_ counter and an upsertCountsTwice_ flag. The tables_ list, filled lazily as tablesKnown_ becomes true, records table names as they were created, to follow MySQL's rule on letter case in names. On the error path, the gateway now calls Rollback after a failed Begin and catches std::exception, so Rollback has to be noexcept and must do nothing harmful when no transaction is open. For MariaDB, Begin also has to pin the session time to the clock for the whole transaction.

Outside this header, the gateway drops RunOne and ColumnBytes and builds its reply from the sink. InTransactions, the Writer and CheckLogin switch to Begin/Commit/Rollback and Query. RunDialectScript calls Run instead of translating and calling ExecNative. The Testbed reads the backend from the environment and holds a shared MariaDbServer. Any other uses of Handle(), File() or Statement still need a look.

Tests should run the same gateway scenarios on both backends. They should check that the reply rows match, that the change counts match (including an upsert that updates), and that NULL and blob fields come back correctly. They should also check that a failing line rolls back the whole request, that login still matches case-insensitively, and that an unknown ZORV_TESTBED_BACKEND value raises an error.